Picking should get cheaper without changing any answer. Drawing the whole scene with full state into the whole view, only to read back one pixel, is wasted work. The leaner pick is meant to send positions only, skip state it has already set, and fill only the pixel it reads. Each answer must stay exactly what a plain pick gives: every group drawn with the scene drawer's full state, in its own colour, into the whole view. That holds across vertex layouts, matrices, hierarchy, hidden groups, more than one pass, disabled display, perspective, and Wire Frame with a highlighted group. The pick must also leave no state behind that would spoil the next frame.

The existing Picking tests check narrow things. One example is that the pick restores the clear colour and lighting that the scene draw needs. Nothing compares the pick's answers against a plain full draw across a varied scene. Once the pick stops using the drawer's full path, quiet divergences become possible. A position read at the wrong stride in a vertex that carries colours or texture coordinates is one. A matrix reused from the wrong group after repeated state is skipped is another. So is a polygon mode left over from a highlighted group. I want a test that would catch any of those.

Rather than hand-pick expected group indices, I will build a reference pick in the test. It sets up the view the way the scene does, with SetupView, a z flip and AccumulatedLevelMatrix. It walks the current level with ForEachSibling and draws each group through a separate GroupDrawer's DrawTree, with pickOverride and that group's colour. It reads the whole picture back as floats. The number of passes comes from std::bit_width of the slot count over the colour bits per pass, so I need the bit header. Codes from each pass are shifted and joined. An all-ones code, or one at or beyond the slot count, means no hit (-1). Reading the whole view once per pass keeps the test fast while it checks an 11 by 11 grid of points against Pick.

The scene has to hold every case the lean path treats differently. I will add 60 small squares in rows, some overlapping at equal depth where the later one must win, cycling through every vertex layout. AddVertexData widens vertices with colours and texture coordinates unlike any position, so a wrong stride lands elsewhere. I will also add 30 squares alternating between one shared translation and a matrix of their own, plus a triangle strip and a parent with three children. A hidden group with Enabled cleared goes in, along with a 34 by 34 grid built by AddGrid to hold more vertices than a pick copies at once. Ten squares in front of part of the grid and a highlighted square followed by ten more drawn after it complete the scene.

The main test runs one pass, then two passes by setting the target bits to 2,2,2. It then runs with disabledDisplay on, and finally in the perspective view rotated. Each run must reach a minimum number of hits so that a blank answer cannot pass by agreeing with a blank reference. The default is 25, with 1 for disabled display and 10 for perspective.

Wire Frame gets its own test. A highlighted group turns polygons to lines for itself and for every group drawn after it in the pick, into the next pass as well. The lean pick must keep that behaviour even though it looks odd. I will also pin that the inside of the highlighted square gives no hit, and repeat the check with two passes.

Filling only the pixel suggests a scissor test, and sending positions only suggests flat shading. Another test therefore checks that after a Pick the scissor test is off and the shade model is GL_SMOOTH. Then it draws with a green background and confirms that pixels near two opposite corners are green, so the next frame covers the whole view, with no GL error at the end.